Only one unsaved game left behind by an earlier run of the program can be recovered today, and the player is told nothing when the session cannot keep a recovery copy. Every unsaved game left behind should be offered for recovery, and each one should be possible to discard. The player should also be told when no recovery copy can be kept, so that no work is lost without warning.

The program creates the game session in its constructor and forwards only `writingFailed` and `fileChanged`. The recover action is connected straight to `recoverUnsavedGame`, and the search code finds a single optional `Recoverable`. The session work that goes with this now finds every copy and signals `recoveryUnavailable`. In this file I forward that signal through a new `Program::recoveryUnavailable` signal, the same way the other two are forwarded, so the shell can show a note.

`recoverUnsavedGame` is probably going to take an argument now, for example which copy to recover. `QAction::triggered` passes a bool, so connecting to the member function directly would be ambiguous or would pass the wrong value. I connect the action through a lambda that calls it with no arguments, which keeps the default behaviour when the action is triggered from the menu. The dialogs interface in this file also needs a `chooseUnsaved` override that returns an empty choice, since a headless program never asks. The benchmark's dialogs need the same override. I also make the destructor comment say that the session, which is a child of the program and an observer of the game, goes before the game. Tests should check three things: every leftover copy is listed newest first, discarding a copy asks first and removes only that copy, and the player is told when no copy can be kept.